Reading a wide-text value out of a native variant costs too much when the host reads it into a variant it has only just made. This is the common case for a memo that is read back on every row. At the moment that read goes through the general retyping path even though the target holds nothing yet. The read into a fresh variant should be made cheaper. The result must stay exactly the same as a read into a variant in any other state: the same type word and flags, the same shared string, and the same value bytes.

Right now CNAVariant::bGetValue retypes the output with __SetType(nGetTypeCode(), 0) and then asks the held value's class to Duplique itself into it. For a wide text, the host usually passes a variant it has just created, whose type word is VQTYPE_VIDE. That happens once a row for each memo column, so the general __SetType path runs many times. It resolves the class for the type code, replaces an empty class that owns nothing, and writes the type's initial value. None of that is needed when the target is fresh.

The CAny header gains _InstalleNeuf<T>, which places T directly into the object storage, sets the type word and zeroes the value area. In bGetValue I will use it only when the code is VQTYPE_DSTRW and the output's type is VQTYPE_VIDE. All other cases keep __SetType. Duplique then shares the string as before. I am not extending the fast path to every type here. A wide text is the hot case, and its initial value is zeros, so zeroing is equivalent to what __SetType writes. A date-time, for example, does not start at zeros, as the record-slot reader's comment notes. The file that holds that reader gets the same treatment for its DSTRW and fixed-size reads, with the date-time installed inline only when the slot covers it. Using CAny_VQDSTRW in bGetValue means its file needs Any_VQDSTRW.h included.

The risk is a difference that is hard to see: the flags left on the output, leftover bytes in the area, or the string being copied instead of shared. The test should cover every variant of a wide text: one with a string, an empty one, one typed with no string, a NULL one, and one carrying VQTYPE_FLAG_0400. It should also include an 8-bit text and an integer, to confirm the untouched path still agrees.

For each case, the test reads into a fresh CAny. It then also reads into a NULL variant, a variant holding its own wide text, and an I8 variant. Every one of these must match the fresh read in nGetType and in the first 40 bytes of pbyGetValeur. The fresh read must also match the held value itself, which pins down the flags and the shared string pointer.